Two test suites each carry their own way of saving the process's current folder and putting it back after a test. One hand-writes it in a fixture's constructor and destructor, the other has a small private class. I want one shared, reusable way to do this in the test support code, used by both suites, so the logic lives in one place.

Today `MakePsnTest` saves `std::filesystem::current_path()` into `previous_` in its constructor, switches into `dir_.path()`, and restores `previous_` in its destructor. The other test file defines a local `CurrentFolderGuard` that only saves on construction and restores on destruction, because `Open` changes the folder. Both do the same job, so I'll move a guard into the test support area and have both files use it. For the make-PSN fixture, the guard should also take a target folder and switch into it, so the hand-written constructor and destructor and the `previous_` member can go away.

Member order matters. The guard must be declared after `dir_`: members are built in declaration order, so the temp folder exists before we enter it. They are destroyed in reverse order, so the old folder is restored before the temp folder is deleted, and we never delete the folder we are standing in. The old code got the same order because the constructor body ran after the members were built and the destructor body ran before they were destroyed. The other file's guard took no argument, so the shared guard probably still needs a form that only saves and restores, and that use needs a look. The existing make-PSN tests, which write into the current folder, should keep passing unchanged and show that the switch still happens.